Removing the folders an install created goes through the disk one folder at a time. Each folder is reached and released separately, so the folders above it are let go and taken again between paths. Uninstall should remove the whole deepest-first list in one pass through the disk. Each folder should still get its own result and its own log line, as it does today.

Right now RemoveFolders in the uninstaller walks RemovalOrder and calls QstDiskRemoveFolder for each path. Each call builds a fresh Place, reaches it, removes the folder, and leaves it. The folders above are released and re-reached for every entry, while files already go through a batched QstDiskRemoveFiles that keeps one place for the whole list. I want folders to work the same way. So the disk layer gets a list call that shares one place across paths and never holds the folder being removed. The root case (empty path) has to leave the place before the root goes.

On the uninstaller side I collect c_str pointers from the ordered vector, which I keep alive for the call. I pre-fill results with QST_NO_ENTRY so a null disk still logs each folder as before, then loop over the results by index. The per-result logging stays unchanged. A test should call the list function on nested folders, deepest first, and check that each path gets the result it would get alone. It should include a missing path (QST_NO_ENTRY), a non-empty folder (QST_WRITE_FAILED), and a link in place of a folder (QST_LINK_IN_TARGET), with the link and what it leads to left in place. The return value should be the first result that is not QST_OK.